The converter accepts JPEG, PNG, HEIC, TIFF, WebP and GIF, but not JPEG XL: such files are refused as an unsupported kind even when the libvips build can read them. Users want JPEG XL and AVIF sources to convert like the other formats. Anything else that libheif may learn to decode should still be refused rather than quietly accepted without review. Adding AVIF output also changes how much memory one conversion needs, and the memory estimate has to count encoders that keep more than the current two copies of the output.

Today `containerForLoader` maps the libvips loader class name (for example "VipsForeignLoadJpegSource") onto six families by prefix, and any other loader gives `std::nullopt`, which the caller treats as unsupported. JPEG XL comes through the "Jxl" loader, so it never maps to a container. I'll add a `jxl` member to `Container`, a `family("Jxl")` check, and a `jxlload_source` case in `load`. The `switch` ends in `Q_UNREACHABLE`, so the new member needs its own case. I'll also update the comment that counts "six families".

The HEIF case is broader than its name. `heifload_source` takes whatever libheif can decode, and AVIF already arrives that way. A later libheif could decode other HEIF payloads, such as JPEG-in-HEIF or uncompressed ones, and those would pass through a path nobody has checked. I don't want a per-format allowlist at the loader-name level, because both HEIC and AVIF share the one heif loader. So after loading I'll read the "heif-compression" metadata and accept only "hevc" and "av1". Anything else throws `ResizeError(ResizeError::unsupportedKind)`, the same result as an unknown loader. I'll check `get_typeof` against `VIPS_TYPE_REF_STRING` before calling `get_string`, so a missing field becomes an empty string and gets rejected instead of failing inside libvips. `std::strcmp` needs `<cstring>`. The "thumbnail" false option stays as it is.

`estimatedMemory` currently takes a `holdsEncodedOutput` flag and adds `2 * output` when it is true. That fits JPEG and HEIC, which hold about two encoded copies of at most uncompressed size. AVIF through aom holds much more per pixel, so a yes/no flag can't express it. I'll make it an `int encoderCopies` and add `encoderCopies * output`. Callers that passed true should pass 2 and those that passed false should pass 0, which keeps their estimates unchanged. The AVIF path needs a larger count. I still need to look at every call site and pick the AVIF figure from what the encoder side says about its per-pixel cost. The rest of the formula stays as it is: source pixels, the smaller of output and `wholeImageBytes`, and the working set.

A bool-to-int change compiles silently with `true` still passed, which would count only one copy. Every caller has to be checked by hand rather than trusted to the compiler.

Tests should pin down a few things. A JPEG XL file loads and converts, with its metadata handled as the metadata tests expect. An AVIF source loads through the heif path and is accepted. A HEIF whose compression is neither hevc nor av1, if one can be made, is rejected as unsupportedKind rather than converted. For memory, the estimate for 0 and 2 copies should equal the old false/true values, and a larger count should raise the estimate in proportion to the output size.